Several source and test files have lines far wider than the rest of the project, and some short helpers are squeezed onto one line with their body. These lines are hard to read in side-by-side review, wrap badly in narrow editors, and produce noisy diffs whenever nearby code is touched. Bring the code into line with a consistent column limit and brace style, so that the layout a formatter would produce is what is committed. Behaviour must not change at all; this is purely a reading and reviewing concern.

The link-polling code works, but its layout does not fit the column limit the rest of the project seems to follow. The one-line `reached` helper puts the signed-difference compare on the same line as its signature. The `dispatch_message` call builds its `std::span` inline and runs well past the margin. The `LINK_SEARCHING` probe condition joins both operands on one line. In `reset_link_display`, the range-for over the five ids to clear and the range-for that clears the three selections both run long. The same pattern shows up elsewhere: the device panel's report and message builders, the transfer helpers `stamp`, `show`, `last_page` and `default_allocate`, and the device tests. One of those tests also includes its own header partway through the include list instead of first.

I want a mechanical reflow, not a rewrite. I could extract locals to shorten lines, for example a named span before `dispatch_message` or a named array of ids. That would add names and change the shape of the code reviewers already know. Breaking at argument and operator boundaries keeps every expression exactly as it is. It also keeps the tree stable under an automatic formatter, so later edits do not reflow unrelated lines. Function bodies go onto their own lines for the same reason, because that is the style the formatter produces for short functions.

I have to be careful that nothing semantic moves. The `static_cast<std::int32_t>(now - due) >= 0` wrap-safe compare stays byte for byte the same, only re-braced. The `&&` in the probe condition keeps its operand order, so `reached` is still evaluated only while searching. The unbraced for-loop bodies stay single statements under their loop headers, and I must not turn a wrapped header into something that changes which statement the loop controls. Putting the test's own header first is the only reordering. It is probably harmless, but the include set should still be checked for hidden order dependencies.

No new test is needed. What matters is that the existing suite, including the tables test and the `UnitId` cases, still builds and passes unchanged, and that a formatter run over the tree reports no further changes.